The circle, line and relation code each check on their own whether a pane index is valid. After a circle or line figure is complete, each also enables the same four commands (C7, C3, C4, C5) on its own. These copies can drift apart. I want one shared definition of each, so that all figure kinds behave the same.

In this file, IsPane is a local helper that accepts panes 0 through 2 inclusive. The line code has its own IsPane, bounded by kPendingLineRows. CommitRelation writes the same range test inline. I need to confirm that kPendingLineRows covers exactly 0..2. If it does not, the circle and line checks already disagree, and the shared version has to pick one range on purpose. CircleSecondView and LineSecondEnd both loop over C7, C3, C4 and C5 to enable them before setting figureStage to 2.

My plan is to remove the local helpers and use one IsPane, which probably lives in canvas/panes.h; this file may need that include. I will also move the enable loop into one shared function that both figure completions call. A test should check the pane bounds at -1, 0, the top valid pane and one past it. It should also check that finishing a circle or a line enables all four commands.